The test support code builds a save block by copying, step by step, how the window assembles its statements, and it rounds expected line changes with the window's own cents helper. The quota-ring support repeats the same copy. When the window's save text or its quantity rounding changes, these copies drift apart and tests check the wrong thing. The test operator also converts the text it sends to the server as UTF-8. I want every test to send exactly the save the window sends, with the expected deltas computed by the same quantity rounding, and with text in the window's encoding.

Today `saveBlock` walks the receivers, builds an increment per receiver from `window::adjustmentText`, adds up `window::roundToCents` of each amount, and closes with a decrement whose amount comes from `grid::formatFloat("0.00;-0.00", sent)`, all wrapped by `window::sql::block`. `Transfer::deltas` rounds each receiver's amount with `window::roundToCents` too. The ring helper has its own copy of that loop. The window's save path is probably moving to typed quantities and a shared statements module, so a test that re-derives the text by hand proves nothing about what the window really sends.

I'll put the assembly in one testing helper, `windowSave(document, product, giver, receivers)`, and have both this file and the ring call it. I could instead rewrite each copy against the new statements functions, which is what the benchmarks do. But two test helpers carrying the same loop is exactly how they drift. For `deltas` I'll round with `Quantity::round(amount)->value()` so that expected receiver and giver totals use the rounding the save uses. `Quantity::round` returns something that can be empty, and I dereference it without a check, so transfers built in tests have to use finite amounts. I should check what it does for NaN or very large values. `Operator::execute` and `fetch` will take GBK text and convert it with `text::gbkToUtf16` instead of `utf8ToUtf16`. The parameter is named `gbkText` so callers know what to pass. Every caller that hands in UTF-8 literals needs a look.

Tests should pin three things. First, `saveBlock` for a transfer equals what the window emits for the same edit. Second, an amount with more than two decimals shifts the receiver and the giver by the same rounded quantity, so the lines still balance. Third, a code containing non-ASCII characters reaches the server as the same text the window sends.